Our test harness can only run the controller inside a pseudo-terminal, so it can only exercise the interactive case. People also drive the controller from scripts, with keys piped into standard input and output redirected to a file or another program. Nothing checks that path today. I want tests that can start the program with plain pipes instead of a terminal, feed it key bytes, close its input, and read what it prints. That lets us pin down that piped keys are understood and that redirected output carries no terminal escape sequences.

The session helper opens a pseudo-terminal with openpty, forks, and in the child calls login_tty on the slave before execv. The parent keeps both ends. It writes keystrokes to the master, polls and reads the master to collect output, and keeps the slave open so tcgetattr can compare terminal settings before and after. The destructor sends SIGKILL to the whole process group at -child_. That works because login_tty makes the child lead a new session. Everything here assumes a terminal, so the controller's non-terminal code paths can't be reached from a test.

I'll generalise the class rather than write a second one, because type, collect, waitFor, waitForText, running and waitForExit are all the same apart from which descriptor they use. Since it no longer always means a terminal, I'm renaming it ProgramSession. A constructor argument picks terminal or pipes, and it defaults to terminal so existing callers keep their behaviour. In pipe mode I make two pipes. master_ takes the read end of the output pipe, so collect needs no change. A new input_ member takes the write end of the input pipe, and type writes to input_ when it is set and otherwise to master_. I also add endInput, which closes input_ so the program sees end of file. A script's input ends like that.

The descriptors need care. I create the pipes with pipe2 and O_CLOEXEC, so the parent's ends don't leak into the exec'd program. If the input write end leaked, endInput would never produce end of file. dup2 onto stdin and stdout clears the flag on the copies the child actually uses. After the fork the parent closes the child's ends, the input read end and the output write end, so reads on master_ see end of file once the program exits. Only stdin and stdout are redirected; stderr stays inherited from the test runner. In the child I call setsid myself, because without login_tty nothing else puts the program in its own group. Without it, the destructor's kill of -child_ would not reach the program's group the way it does with a terminal. On fork failure I close every descriptor I may hold, including ones still at -1, and that close just fails harmlessly. The destructor closes master_, slave_ and input_ only when they are non-negative, since in pipe mode slave_ is never opened and input_ may already be closed.

One edge remains: settingsNow reads from slave_, which is -1 with pipes. The settings comparisons only make sense on a terminal, and pipe tests shouldn't use them.

The header comment, the fixture helpers in the controller and simulator tests, and every TerminalSession reference have to move to the new name. The controller fixture's start also takes the attachment and passes it through. The simulator's start can keep the terminal default.

The new test starts the controller on pipes and types the console code for Up (0xE0 0x48), then "a", then Esc. It expects exit status 0, a set frequency of 438150000, AFSK mode, and output that begins with "\nTQ615 Controller ", contains no ESC byte at all, and ends with "\n\n\r", the example line, and "\r". I'll also add a settings-unchanged check to the unknown-option test, so the early-failure path is known to leave the terminal as it found it.